When `log import` is given a sky-quality meter's data file, it stores the readings but the summary line never mentions them. A user importing meter data cannot tell from the output whether anything went in. The import summary should say how many meter readings were stored. It should say nothing about them when a re-import stores none.

Today the Import summary reports refused rows and skipped duplicate rate rows. It has no word for meter readings, even though the test checks that 97 of them land in sky_readings. The plan is to use the existing pattern. There is probably a count of stored readings on the import total, and when it is above zero the summary gets " %1 sky-quality meter readings were stored." through Translated, just like the duplicates sentence. Printing it only when the count is positive keeps the output clean when a second import of the same file finds every row already stored. The usage text should also say that import accepts the IDA text meter file and that --periods shows the median reading of each period.

The test should check the first import's output for " 97 sky-quality meter readings were stored.", including the leading space that joins it to the summary. It should also check that the re-import still says "97 rows were already stored" but does not contain "meter readings were stored", and that sky_readings keeps 97 rows.